When the deal file read at every start ("Demo.krt") is damaged and is not a deal document at all, the deal editor's warning does not fit the case. The user should get a warning that names the file by its full path and says the file stays as it is. The editor should then start with no cards dealt and leave the damaged file untouched on disk.

Today `FENSTER_VERTEILEN::loadFrom` treats every code other than `DOCUMENT_OK` from `KARTENVERTEILUNG_DOC::load` the same way: it calls `read.reportError(code)`, which draws its text from the document layer. For `DOCUMENT_UNREADABLE` that generic text is about a failed save, which is the wrong message for a deal file read at start. So I want a separate branch for `DOCUMENT_UNREADABLE` in `loadFrom`. It shows a warning with the deal-specific `Alert_Verteilung_unlesbar` text, formatted with `file.fullPath()`, and returns false. The other codes still go through `reportError`. Changing the shared document text instead would also change what a failed save reports elsewhere. Alongside this, the document-layer texts become installable from the shell's text table, so they follow the program's language, and the built-in German texts remain the fallback.

The test writes a truncated deal document into Demo.krt and creates the window. It must pin down four things. Exactly one message appears. That message equals the formatted alert and contains the full path. `dealtCount()` stays 0. The bytes in the file are still exactly the damaged content, so nothing rewrites it on the way in.